Fuzzing shows that planBlit misbehaves on absurd input geometry: a position near INT_MAX, a width near INT_MIN, or a negative line step makes intermediate sums overflow before the clip to the visible area. For geometry that no real screen could have, planBlit should return an empty plan and copy nothing, instead of computing garbage offsets. Tests should pin this down.

Right now planBlit goes straight into the rotation switch and does arithmetic on x, y, width, height, the screen size and the line step. The results are clipped to the visible rect only afterwards. With values near the int limits, sums like x + width wrap before the clip can reject them. A negative lineStep makes no sense for a destination either. I could try to make each computation overflow-aware, but that spreads checks across every rotation branch. It is simpler to reject implausible input once, at the top. I check every field except the rotation, including the visible rect edges, imageBytesPerLine and imageHeight, against a bound of 1 << 20. That is far beyond any screen and small enough that no sum or product in the function can overflow. On top of that, lineStep, imageBytesPerLine and imageHeight must not be negative.

The test goes next to unknownRotation and follows the same pattern: rotation 1 with otherwise normal values, each row breaking one thing. One row uses x = 0x7ffffff0, one uses width = int(0x80000010), and one uses lineStep = -640. Each row must produce an empty plan.